The synth command can only make a profile from a seed, or derive a candidate from a base run with --from. There is no way to get a second, independent run of the same generated program: the same steps and sample counts per tile, but fresh timing. Comparing runs, as diff does, needs such pairs. Users should get them with `synth --seed N --run K`, where equal runs give equal profiles.

Today `synthesised` calls `quarn_synth::synthetic_profile(shape_of(o.seed, o.tiles, o.samples))` when --from is absent. The seed decides everything there, the program and its timing alike, so two profiles of one program always come out identical. The generator library now has an overload that takes a run number: the seed still fixes the program and the steps table, and the run fixes the jitter, stragglers, gaps and the other varying parts. The command only has to expose it. I register --run with `add_number_option` so it is parsed like the other numeric options, and read it with `number_option` up to `std::numeric_limits<std::uint64_t>::max()`. I pass it only when `command.count("--run") > 0`. Without the flag I keep the single-argument call, because the overload's comment says no run value reproduces `synthetic_profile(shape)`, and existing seeds must keep their output.

--run does not fit with --from, because a base run already carries its timing. Like the existing --tiles/--samples check, it raises a UsageError that says why. The kernel and late-tile changes still apply on top of a generated run through `candidate_run`. Tests should check that the same seed and run give byte-equal profiles, that different runs keep the steps and per-tile sample counts, that omitting --run leaves the output unchanged, and that --from with --run is rejected.